Test helpers that start child programs wait for them in several different ways. Some wait with no limit, so a child that never exits hangs the whole test run. Others have their own timeout-and-kill loop, and each behaves a little differently. Every place that waits for a child should use one bounded behaviour. A stuck child gets killed and reported instead of freezing the suite. Exit codes and the existing "killed after waiting" message stay as they are.

In this file, `reap()` polls with a non-blocking `waitpid`. The timed wait has its own loop: it drains output, calls `reap()`, and past the deadline sends `SIGKILL`, does a blocking `waitpid`, appends the "killed after waiting" note and returns -1000. The output-capturing helper near the end just calls `waitpid(pid, &status, 0)` with no bound. Other test files copy these same patterns. So I am moving all of them onto one shared reaping helper. It has a non-blocking check, `ChildEnded`, and a bounded wait, `ReapChild`, which returns a `ChildEnd` holding `status` and `killed`.

The timed wait still has to keep emptying the pipes while it waits. Otherwise a child with a lot of output could block on a full pipe and never exit. So I pass `drain(20)` as a callback to the wait, rather than keeping a hand-written loop beside the shared one. After the wait I set `m_ended` myself. If the child was killed I keep the message and the -1000. If not, I take `m_exitCode` from `end.status` using the same WIFEXITED mapping, with -2000 for anything else. The unbounded helper now gets the shared default bound, whose exact length I still need to check in the helper.

Tests should cover three cases. A child that never exits is killed, returns -1000 and gets the note. A child that writes more than a pipe buffer still ends with its real exit code. A child killed by a signal maps to -2000.